Search results in the volume scan dialog do not stay in step with the tree. A hit's tick lives apart from the tree's tick on the same file. A search clears the list even when its pattern is rejected. And after a search the tree keeps a folder highlighted that the list no longer shows, so Save with nothing ticked can write that folder. Hit ticks should follow the tree, a rejected pattern should leave the list alone, and nothing should stay highlighted.

Today startSearch builds the filter and then tears everything down: it joins the old thread, clears the preview, the list rows, rowOfItem_, searchHits_ and searchTicked_. Only after that does the pattern get checked. If searchPatternValid would reject it, I should tell the user (messages().info with kBadPatternText) and return before anything is cleared. The tree selection also survives the search. Since Save with no ticks probably falls back to the highlighted folder, it would write a folder the list no longer shows. So I clear tree_->selectionModel() and set listShows_ to kNoItem. fillListWithFiles and showFileRow now set listShows_ themselves.

For the ticks, appendHits keeps each hit's folder path in hitFolders_, in step with searchHits_, and clears it wherever searchHits_ is cleared. Each row's first check state comes from hitTicked. That looks the hit up through itemOfHit without opening folders, so appending is cheap. A ticked unopened ancestor probably counts as ticked. tickRow then opens the path and sets the tree item itself, and searchTicked_ stays only for hits the tree cannot place. treeStateChanged queues a refreshHitTicks. Tests should pin down that a rejected pattern keeps the rows, that ticking a hit ticks its tree item, and the reverse, including a hit under an unopened ticked folder.